MIDI mappings from controllers to plugin parameters need to see the live MIDI stream of the graph's MIDI input and output device nodes on the audio thread. Incoming messages should drive parameters, and feedback should reach outgoing MIDI before it is sent. Today nothing outside the node sees that stream.

In process, the midiInputNode branch fills the buffer from the device queue, or from JackMidiDeviceSystem::readCycleInput for a JACK port, and then does nothing more with it. The midiOutputNode branch builds a BlockTiming and hands the buffer straight to output.send. The mapping engine needs a hook at both points. I am giving the node an atomic tap pointer plus a token, set by setTap on the message thread. On input, once the buffer is complete, I call inputArrived. On output, I call outputLeaving before send, so the engine can merge feedback into the buffer that goes to the device. The token lets the engine tell its nodes apart without a lookup.

Loading the pointer atomically avoids taking a lock on the audio thread. The cost is that an old tap may still be used for the rest of one buffer. The engine therefore clears the taps under the graph's callback lock before it is destroyed, which release already does. A test should check that the callbacks see the merged input buffer and can change output before send. It should also check that clearing the tap stops the calls.